Dropping an image whose on-disk name isn't valid UTF-8 onto the main window doesn't work properly. The dropped path isn't the name the file system actually uses, so the file can't be opened. Such files should be picked up and handled like any other dropped image.

In droppedFile, the code takes the first URL from the mime data, rejects anything that isn't a local file, and builds the path with QFileInfo(url.toLocalFile()).absoluteFilePath(). That result is then checked against imageDropTypes(). When the name on disk contains bytes that aren't UTF-8, toLocalFile() probably yields a string with replacement characters. That string no longer names the real file, so later reads fail. The same toLocalFile() call shows up in the drop canvas filter, the stamp windows and the tool batch drops, so fixing only this spot would leave the others inconsistent.

I'll send every URL-to-path conversion through one shared helper, platform::DroppedFiles::path. This file will call it in place of toLocalFile() and include its header. I'm not patching each call site separately. The isLocalFile() guard and the type check stay as they are. A test should drop a file named with a 0xFF byte and check that it converts, that its outputs land in its own folder with the bad byte replaced, and that the source stays unchanged.